The EVO rebuild looks only at the first packet of each pack. If a pack holds a system header and then a packet, or several packets, the later packets keep their old ids, and streams that should be left out stay in. A renumbered stream can also land in a box slot that another kept stream already fills. With more than eight audio streams, one can keep an id that collides, so reading the rebuilt file leaves it out. Any block without a pack header, or a short last pack, is dropped without a word. Every packet should be handled, each kept stream should get a box of its own, and anything unusual should be logged or refused clearly.

Today `pack` finds the first packet after the pack header and its stuffing, stepping over padding packets. One packet decides everything. A system header returns at once with only its bounds set, so the packet after it is never settled. Any second or third packet in the pack passes through with its source id, even when its stream is renumbered or unticked. A block shorter than `kPackSize` or without 00 00 01 BA is `Skip` and disappears silently. I want a loop over every packet in the pack. A packet of a dropped stream should only drop the pack when nothing else in it is kept, counting a system header as kept. Otherwise the dropped packet becomes a padding packet of the same length, so the pack keeps its 2048 bytes and its other packets. I record where the dropped packets start and rewrite them only once I know the pack stays. A `PES_packet_length` that runs past the pack is clamped to the pack's end.

The second problem is in `decide`. `freeId` looks only at `held`, the ids kept streams carry. It never asks whether the new id's box slot in the rebuilt file is already filled. When nothing fits, a stream keeps its own id and the log says "keeps its id". That id can share a slot with another kept stream, and the read then leaves one of them out. The property test even filtered out cases with more than eight audio streams to avoid this. I plan to track the output slots in `RebuildState` and clear them in `reset`. A candidate is free only when both its id and its slot are unused. The search goes from `next` up the kind's range, then tries the stream's own id, then the start of the range. Unboxed kinds that are not renumbered start at `kind.count`, so they try their own id first. If nothing fits, the stream is dropped with a message naming the class whose slot is missing.

Dolby Digital Plus can use audio slots 8-15, while the other audio kinds are limited to 0-7. If a DD+ stream greedily takes a low slot, a later AC-3 or LPCM stream may find none. So placement makes two passes. The first pass accepts a low DD+ slot only if enough low slots remain for the ticked, undecided, non-DD+ audio streams still to come. The second pass drops that condition, so the stream at hand is never left out for one that may not come.

Blocks without a pack header need telling apart. A pack header found inside the block suggests the file's packs are not 2048 bytes long. So does a previous pack whose last packet claimed to run past the pack's end. In that case I flush the current run and throw a `FileError` saying so, with the next header's offset when one is known. Otherwise the block is just damaged: runs of such blocks are counted and logged once, with the start offset and byte count. The scan jumps between 0x01 bytes with `memchr`, so zero-filled regions stay cheap.

A short final pack that is kept should now be written at its real length, with a log line, instead of vanishing. `length` is therefore clamped and passed through everywhere. The private-stream branch has to guard against a header cut off by the end of the file before it reads `kHeaderLengthAt`. The header comment and the `PackResult` descriptions also need updating.

Tests should cover:
- a system header before a packet, with the packet renumbered;
- mixed packs where a dropped packet becomes padding;
- more than eight audio streams all landing in distinct boxes, with the old filter removed from the property test;
- packets with length 0xFFFF;
- a cut last pack being kept and logged;
- the error for a file whose packs are not 2048 bytes long.